Handlers that need the request's document URI each parse it out of the params again, even though dispatch already reads and resolves it. Inlay hint and definition both duplicate this, and each keeps its own small helpers for pulling out `range` or `position`. Handlers should get the URI that dispatch resolved, so that every handler echoes the same URI and the per-handler parsing goes away.

In `dispatch_request`, the Document route already calls `read_text_document_uri` and resolves the document. The Resolve route resolves from `data->uri`. But only the `DocumentRef` goes into the job. `RequestContext` carries the document, state, params, cancel flag, folders and services. So `handle_inlay_hint` parses the URI again just to put it into the hint `data`, and `handle_definition` has its own `read_params` that does the same. Neither re-parse can ever yield a different URI than the one dispatch used. It is wasted work and a second place that could drift. I keep a `std::string uri` next to `document`. The Document route fills it from the parsed value after resolving. The Resolve route fills it from `data->uri`. The job lambda captures it by move, and it becomes the last field of `RequestContext`.

Workspace routes leave `uri` empty. Handlers on those routes must not rely on it, so I'll check that none do. The `RequestContext` struct needs the new member. The handlers switch to `ctx.uri` and to the shared `read_range_params` and `read_position_params` readers, which means dropping the local `member` and `read_params` helpers. Tests should pin down that the inlay hint `data.uri` is set, that it survives a resolve round trip, and that definition results use the request URI in both the link and plain location forms.